Login_DataDriver::DoLogin is hard to follow. One long body does everything: it swaps in the new account, picks the login code, puts back the old identity when no answer comes, and applies the service's reply, each inside its own locked block. Split these into clear, named steps. Sign-in behaviour must stay exactly as it is today, including the handling of superseded sign-ins.

DoLogin does four separate jobs under m_lock, one after another. It bumps m_signIns, saves the previous account, password and token, and clears the token when the email differs. It stores the login code (the ClientId, else MachineLoginCode) as m_chatId. When the reply doesn't parse, it restores the saved identity, but only if no newer sign-in began. Otherwise it applies the reply: status 1 logs in and takes the token and nick, and any other status records a refusal. A reply that has been superseded records nothing. I'm giving each job its own private helper, and a small Identity struct carries the saved account, password and token. The header needs a forward declaration of Json::Value for the helper that takes the reply.

The important thing is to keep the sign-in number check exactly as it is in both the restore and the reply paths. A superseded reply must still count as a refusal with the text "superseded by a later sign-in" and must leave the record alone. Status 2 must keep its own message. A refusal must still clear the password and the token. Tests should pin down three things: a new account starts with no token, a reply with no answer restores the previous identity, and a late reply cannot pair its token with a newer account.